When a club file with logos is imported, a Cancel pressed in the logos' progress is only sometimes honoured. If the user cancels while the last logos are being turned into PNGs, or just as the progress reaches its end, the import can carry on and store the file's clubs, persons and teams anyway. Any Cancel in that progress should stop the import, leave the database unchanged and tell the user "Der Import wurde beim Lesen der Logos abgebrochen. Die Datenbank wurde nicht verändert." Several clubs' logos read side by side must also each end up with their own club.

In TeskXmlConverter::readLogos, the logos are read, scaled and made into PNGs in a loop. Now and then, timed by sinceTurn, the loop calls waiting(...). That call probably updates the progress and returns false once the user has pressed Cancel. After the loop, each club looks up its picture in `at` by the bytes it was sent, and the result is taken over. Cancel is only checked inside the loop, and the checks are throttled. A press that lands after the last check is never seen: during the final stretch of PNG making, or when the dialog shows the last step. The function then returns as if all went well, and the import stores everything.

I will add one more check after the loop and before any club takes a picture: waiting(steps, steps). If it reports Cancel, readLogos returns false at once. This does two things. It shows the progress at its full count, and it gives a late Cancel its place while nothing has been taken yet. I could instead check on every pass through the loop, but the throttle is there so the dialog is not hammered, and a per-pass check would still leave the moment after the last pass uncovered. A single check at the end covers both gaps for little cost.

I only make that check when `pictures` is not empty. If a file has no logos to read, there is no logos' progress, and a check there should not add a step or a prompt to the run. The caller already has to handle readLogos returning false, since a Cancel inside the loop does the same. I still need to look at whether that path gives the message about the logos and leaves the database untouched. The tests will show this.

The tests need to pin down three moments of Cancel in the second progress, which is the logos' one. The first is while the last logo is still being decoded. HeldDecoding holds the third logo, and Cancel fires once it has been asked for it. The second is midway through making the PNGs, with `done > total / 2 && done < total`. For that case I use 80 varied 300×300 JPEGs, so that making them spans several progress steps. The third is exactly at `done == total`, which is the case the new check covers. In every case, `import` must return false, and both progress titles must appear in order. The final text must hold the cancel message. No club names, no "sportler" rows and no teams may be stored.

A second test reads three clubs side by side. Each has a 400×400 logo in its own colour: red, green and blue. The test checks that each stored logo is scaled to Club::logoSize() and that its pixel at (150, 150) has its club's colour. This guards the lookup by sent bytes against any mix-up when pictures come back in a different order. It also checks that the report has no "Logos nicht übernommen" line. I call forgetRefusals first so that earlier tests' refusals do not leak in.

In another test file, colourLogo currently paints a 4096×4096 image for every index. I will paint it once and keep it as a static base. Each logo then gets its own tEXt comment, the same way the grey heavy logos get theirs. The logos stay distinct by their bytes, and building many of them gets much cheaper. The only other edit is a line wrap in TeskImportDialog::createImporter, which changes no behaviour.